The test helper that answers message boxes can only click OK or reject the box. Leaving after a failed save should now ask whether to close anyway, so tests need to answer that question from the keyboard, such as with Escape, and check which buttons it offers.

Today ModalWatcher polls on a timer for the active modal QMessageBox. It records the icon, title, text and button count, then clicks OK with the mouse or calls reject(). That suits plain notices, but SaveForLeaving will now return whatever ConfirmLeavingUnsaved answers. A test has to press a real key the way a user would and confirm that Escape keeps the window open. I am giving the constructor an optional QKeyCombination that defaults to nothing, and making it explicit, so existing callers keep the OK click. I am not adding a separate watcher class. The key goes to the focused widget if it lies inside the box, otherwise to the box itself.

Waiting for the window to become active, and then for the box to close, spins the event loop. The timer keeps firing during that wait, so Poll could re-enter and record the same box twice. A busy_ flag prevents this. An access key clicks its button only after a short animation, so I wait up to 1000 ms and warn if the box stays open. Each seen box should also keep its button texts and the texts of its default and escape buttons, with an empty string when there is none. Tests can then check what the question offers, and that closing twice shows the leave-anyway text twice.